The code that sets up a separate painter over an image's pixels and hands it the clip's runs exists twice: once for the whole clip and once for each band. Both copies do the same steps: build the painter, give up if Qt cannot begin it, hand in the region, and count the hand-in. If one copy changes and the other does not, they will drift apart, for example in whether the count is kept. I want this setup to live in one place that both callers use, with no change in behaviour. One long lambda should also be wrapped for readability.

Right now `runsPainter` and `bandPainter` each build a `RunsPainter` on the image with `std::make_unique`. Each checks `painter.isActive()` and, if it is not active, drops the holder and returns null. Otherwise each calls `handInPixels` with its region and bumps `m_runsHanded`. The only differences are the region and the checks around the setup. `runsPainter` passes either `inHalves` of the bounding rect, when the clip is a single rect, or `m_pixelClip` itself. `bandPainter` passes the band's region and adds its reserve to `m_bandReserves`. So the real duplication is the four steps of build, check, hand in and count.

I'll pull those four steps into one private member that takes the image and region and returns a `std::unique_ptr<RunsPainter>`, or null when Qt can't begin a painter. It has to be a member because it uses `handInPixels` and `m_runsHanded`. I considered a helper that fills an out-parameter and returns a bool. Returning the owning pointer fits better, because both call sites already store into a `unique_ptr` (`m_runsPainter` and the band's `held`) and then just test it for null. Each caller keeps its own checks. `runsPainter` still tests the span reserve against `m_mostRunSpans` first and then does its kept-size handling. `bandPainter` still checks the reserve first and adds to `m_bandReserves` only after it gets a painter.

On the failure path, assigning null leaves `m_runsPainter` or `held` empty, just as the old `reset()` did. The counter is not bumped and no band reserve is added. On success, `++m_runsHanded` now runs inside the helper, before `m_bandReserves` is updated rather than after. Nothing reads either counter between those two points, so the order should make no difference.

In the header, `struct RunsPainter;` is currently forward-declared down by `m_runsPainter`. The new member's return type needs it earlier, so the declaration moves up beside the new member's declaration. The wrapped `at` lambda in `inClip` is formatting only. A test should pin down that `m_runsHanded` rises once per painter that is actually begun, for both the clip path and the band path. It should also check that a painter Qt cannot begin leaves the counters and `m_bandReserves` unchanged, and that clipped drawing output stays the same.